If the database server raises an error that no step of a run, an annulation or a backup expects, for example a database named by a path the server cannot open, the program dies with a terminate and core dump. This happens in the window and in windowless commands alike. Such an error should end only the operation. The window shows the server's text in an "Erreur inattendue" box and a command exits with the unexpected-error code, never crashing.

In `PageTraitement::demarrer` the work goes straight into `QThread::create`. A `DbError` thrown from inside it leaves the thread's entry point with nothing to catch it, and that calls `std::terminate` for the whole program. The work is only a `std::function` handed in by the caller, and any part of it can reach the database, so I can't count on each caller guarding itself. The place that every run, annulation and backup passes through is the thread's body. I wrap the work in a lambda that catches `DbError` and reports it through the relay with `relais->erreur`, prefixed "Erreur inattendue :" followed by `e.texteCrLf()`. The relay is already set to defer its messages while the thread runs, so the box should appear once the page is usable again. I capture `m_relais` by value rather than capturing `this` in the thread. I catch only `DbError` because that is the failure we know about. Anything else stays a real bug.

The windowless path needs the same guard around `ExecuterSansFenetre`. It prints the text to stderr and returns `code_sortie::ErreurInattendue`. While in `PageTraitement` I also remove `(void)operateur` and mark the parameter `[[maybe_unused]]` instead. A test should point each command (backup, server backup, script, overlap export) at a workstation-path database. It should expect exit 2 and "I/O error" in the output, no "terminate", and no output file except for the script.